Large pictures (screen-sized windows, big decoded BMP and JPEG images) are allocated as ordinary QImage buffers. Making and dropping windows repeatedly is costly, and big buffers may stay held by the process after the images are gone. Pictures past a couple of megabytes should get memory of their own, which is returned when the last image sharing it goes away. Copies, snapshots and resizes must keep their pixels exactly as they do now.

Today Picture creates its canvas with QImage(w, h, Format_RGB32) in the constructor and in resize(), and duplicates it with QImage::copy() in snapshot() and in the copy assignment. The BMP and JPEG decoders make their RGB32 targets the same way. All of these go through Qt's default allocator, so a screen-sized buffer made for a window and then dropped ends up in the general heap. I want every RGB32 allocation and copy to go through one helper in platform/image_memory.h. There the policy can sit in one place: small images as before, and large ones in memory mapped separately and released through the QImage cleanup hook once the last shallow copy that shares the data is destroyed. Routing only Picture would leave the decoders doing their own thing, so they switch as well. Their isNull() checks must still catch a failed allocation.

The risky part is lifetime. A snapshot or a copy has to outlive the Picture it came from. resize() holds `old` as a shallow QImage and copies from it, so the mapped block has to stay alive while any sharer remains. The background image is only shared, not copied, which I am leaving as is. The test should cover a small side (20) and a large side (1204) and draw a pixel. It should take a Picture copy and a snapshot, then draw again and resize, and destroy the source. The copy and snapshot must keep their pixels and size, and must not show the later change. A benchmark that makes and drops a Window tracks the cost.